Some warehouses must never show a negative balance, yet posting a bill today applies every line whatever it does to stock, so a stock-out or transfer can quietly drive a key below zero. Each warehouse should be able to forbid negative stock. In such a warehouse, posting must refuse the whole bill when any key would end below zero, leave the staged lines in place, and tell the clerk which keys are short, with what is on hand and what was asked. The clerk should also be warned while entering a line that would cause a shortage, and still be free to add it.

Today `post` builds a list of steps and runs all of them in one `Sql::runAll` before `tx.commit()`. The first step counts the lines. A snapshot step groups the staged lines into `kesp_post_temp_groupby_out` with one signed `sum_qty` per key. Later steps update existing balances in `kesp_inv_detail_tree` by `factor*sum_qty` and go on to the rest of the write. Nothing between the grouping and the balance update looks at whether a key would go negative, so the refusal has to fit in there.

I want the check to see the grouped sums, not single lines. Two small lines for the same key can together overdraw it. The line-entry view can't be trusted either, because another posting may move the balance before this one commits. So I'll note the step index just before the first balance update as `guardAt`. I'll run `steps.mid(0, guardAt)` first, then query for short keys, and only then run `steps.mid(guardAt)`. The progress callback for the second run has to add `guardAt` to its index, so `step()` keeps counting as before. The check runs under the posting's write lock, so the keys it reads can't change before commit.

Another option is to run every step and then look for negative balances. That would take a rollback, and the report would lose the on-hand figure from before the update. Reading first gives me both the on-hand and the wanted amount for each short key.

The query joins the grouped lines to `kesp_warehouse_ini` on `forbid_negative`, so unguarded warehouses cost nothing and are never refused. It left-joins the balance with `COALESCE(a.qty,0)`, so a key that has never been stocked counts as zero. It only looks at keys whose change `factor*sum_qty` is negative. The test is `round(...,3)<0`, so a bill that takes a key exactly to zero passes. The wanted amount is the positive quantity asked for. The amount short is rounded to three places, to match how balances are rounded. Rows come out ordered by warehouse and key, so the list the clerk sees is stable. If any key is short, I throw `Shortage` carrying the keys before any balance changes. The transaction is never committed; I still need to check that the `Transaction` destructor rolls back.

At entry, forms need to ask before staging a line. `shortfall` returns nothing when the change is not negative or the warehouse allows negatives. Otherwise it adds three things: the key's on-hand quantity, which is zero when the key has no row; the lines already staged for this kind and key in `kesp_post_temp_a`, signed by `sign(kind)`; and the new change. If that total, rounded, is still not below zero, nothing is returned. `shortfallQuestion` puts the three figures in a question for the clerk. This check is only advice, and the posting-time guard still decides.

Other pieces come with this. The header needs `ShortKey`, `Shortage`, `Shortfall` and the new functions. The warehouse table needs a `forbid_negative` column that defaults to off. Test seeding has to name its warehouse columns once that column exists. The entry screen catches `Shortage` and shows the list, and the transfer and reversal forms ask through `acceptShortfall`. A shared set of stock-key grid columns will serve the shortage list.

Tests should pin down several things. A stock-out that overdraws a guarded warehouse throws, and both the balances and the staged lines are left untouched. The reported on-hand, wanted and short amounts are right, including for a key with no balance row. A result of exactly zero posts. The same bill posts when the warehouse is unguarded. A benchmark should post 10,000 stock-out lines with the guard on and with it off, to show what the extra query costs.